The service host and the service client each contain their own copy of the invoke-deadline timer logic. That covers the asio timer, a separately tracked "armed at" time point, the rule of only re-arming when a new deadline is earlier, the reset when the timer fires, and the reset when it is cancelled on shutdown or close. The copies have to stay in step by hand, and a missed reset in either one would leave deadlines unenforced. I want one shared piece to own that behaviour, so host and client handle invoke timeouts identically and a fix only has to be made once.

Today ServiceHostImpl keeps an asio::steady_timer deadline_timer_ next to armed_deadline_, which is max when nothing is armed. ArmDeadlineLocked returns early unless the new deadline is strictly earlier than armed_deadline_. Otherwise it records the deadline, calls expires_at and async_wait, and ignores operation_aborted. A later deadline is picked up when the timer fires, because OnDeadline resets armed_deadline_ to max under mu_ and then re-arms for pending_.next_deadline() if anything remains. On stop, the host cancels the timer and resets armed_deadline_ by hand. The client does the same thing in three places. Those pairs of statements that must never come apart are exactly what I want to remove.

I'll move this into a small EarliestDeadlineTimer in its own header. It will have ArmAt(deadline, callback), Fired(), and Cancel(), and Cancel also forgets the armed time. The callback takes no arguments, and the wrapper filters out aborted waits, so each caller just passes a lambda that captures shared_from_this() and calls OnDeadline. I'm keeping the existing "earliest only" policy rather than re-arming on every invoke. A round trip's invoke shouldn't cost a system call or wake a runtime thread for a cancelled wait, and that reasoning goes with the class now. I could instead have made PendingInvokes own the timer, but that would tie it to asio and the executor. A separate wrapper keeps the locking where it is: every call to it is made with mu_ held, and the wrapper itself doesn't lock.

In the host, OnDeadline still has to call Fired() before the state_ >= kStopping early return. If it didn't, a stopping host would keep a stale armed time, which matters less after Cancel but should stay consistent. Edge cases to think about are a deadline equal to the armed one, which is ignored as before, and a fire that races with a cancel. Tests should pin down that an earlier deadline re-arms and a later one doesn't, that expiry after Fired re-arms for the next pending deadline, and that after Cancel a new ArmAt actually arms again.